The results page of the recovery tool has several gaps. Clicking a category such as Photo, Audio or Video in the type tree does nothing: the file list only fills for a single type. File names sort by raw bytes, so 13890.jpg lands before 5224.jpg and img10 before img2. The Path column shows "----" on every row. The preview keeps a stale file when the list changes. "1 files were found" reads wrong. The file list also has no right-click menu for previewing, recovering or ticking the highlighted rows. All of this makes sorting through many recovered files tedious.

Today FillFileList returns as soon as GroupOf gives no group, so a base node (a category) leaves the list as it was. When a type is shown, every row takes the same icon from node->GetFolderImage(). The header box mirrors the node's own check state, and ApplyTriState takes a TriState and writes it to shownNode_, which assumes the list is exactly one type. The Path column returns kNoTime unconditionally. The list's first row is only selected inside FillTypeTree, so switching nodes later never refreshes the preview.

For categories I concatenate the groups of the category's children into a categoryRows_ vector. I keep shownParts_, a sorted list of (start row, type node) pairs. TypeNodeOfSource then finds a source row's type with upper_bound. That gives each row its own icon and tells a check click which type box to update. ApplyTriState therefore takes a type node. It recounts that type's checked files through CountChecked, unless the type is the one shown, in which case checkedRows_ is already the count. Then it calls RecomputeParents. The header box is always computed from checkedRows_ against the shown row count, never copied from a node. I considered building a fake group per category and keeping the single-node logic, but a row would then no longer know its type, and type boxes would drift out of sync. categoryRows_, shownParts_ and the new folder cache must be cleared in ShowResults, or they could refer to a previous result set.

At the end of FillFileList I select row 0, which previews it, or clear PreviewEdit when the list is empty. The extra SelectItem in FillTypeTree then becomes redundant.

For natural name order, I'd rather not add a special comparator to both SortsBefore and the fast sortByText path. Instead I rewrite the key itself. Each digit run becomes '0', then one length byte counting the digits without leading zeros (capped at 255), then those digits. Plain byte comparison then orders numbers by magnitude, and the '0' marker sorts where a digit did against other characters. An all-zero run keeps one digit. sortByText now receives keys that are already prepared, with names going through NaturalKey(FoldedKey(...)) and types through FoldedKey, so the 16-byte head packing stays valid. An existing test about equal names keeping their places should still hold, since the sort stays stable.

The Path cell asks the record's engine through GetFullPath, prefixes "/", and caches the result by index in folders_ because cells are rendered repeatedly. A carved record skips the engine and keeps kNoTime, and so does a failed lookup. The text must be escaped, because cells carry markup. For singular counts I switch to MSG0810 and MSG0811, and the language files need those strings, plus MSG0812–0815 for the menu.

The menu offers Preview on the current row, Recover highlighted, Tick and Untick. OnRowsChecked applies all the rows at once, updates every affected type, and refreshes once. RecoverHighlightedRows swaps the highlighted set into checked_ and checkedBytes_, calls StartRecovery, and swaps back, so the user's ticks are left alone. Tests should pin down several things. Each category should list its types in child order. Row 0 should be selected after every node switch, and a stale preview should be gone. Ticking a row in a category should update the type box, the category's half state and the header box. Checking types from the tree should show in the category's rows. The category's header box should uncheck everything. Digit runs should sort by value.